Under -b, which accepts a property list of any format, an endless input such as /dev/zero or a `yes` pipe is still read whole until memory runs out. Only -c refuses such a stream early. -b should also stop after a bounded prefix, leave the output untouched, and report that the file is not a property list.

Today `InputFile::Load` first reads the "bplist" signature bytes on their own and returns false on a mismatch. With `anyContent` set, as -b passes through `job.binary`, it skips that check and reads to the end. Only afterwards does `ConvertOneOfMany` run `FormatOfContent`, and `Convert` probably has no check at all. I'll make `Load` take a test with two parts: how many leading bytes to read alone, and a predicate over them. The existing read loop then serves both verbs, and I avoid adding a second flag with its own limit.

The binary test keeps the signature comparison and requires exactly that many bytes. For -b I'll read 64 KiB and ask `FormatOfContent`. That means a longer input of pure white space is refused. A file shorter than the test's bytes is judged once its end is reached. An empty regular file still needs a nonzero `Grow`. `Convert` must report a -b refusal through `Report` rather than `NotBinaryPlist`. Tests should feed /dev/zero, `yes` and `yes ' '` to -b and expect exit code 1, the refusal text, and an unchanged output file.